drawhost's command line is hard to use. `--load PLUGIN.arx DRAWING.dxf` takes the drawing as a second plug-in, so one can only be given before the options or after `--`. Wrong arguments print only the parser's terse message, with no usage line. An output whose name promises another format, such as `--svg plan.dxf` or `--save plan.svg`, is accepted and written anyway. Each `--load` should take exactly one file. A wrong or missing argument should print a `drawhost:` message plus the usage and exit with status 2. A mismatched output name, or a DWG drawing, should be refused as a wrong argument before anything is written.

Today the parse failure path hands the error to `app.exit` and maps any non-zero result to 2. The stderr text is whatever CLI11 prints, and the test only checks that stderr is not empty. `--load` is a vector option with no limit on what it takes, so it swallows every positional after it. Nothing checks output names against their formats. A `--save`/`--svg` pair naming the same file is caught only later, as a runtime refusal with status 1. The drawing-being-overwritten case works the same way.

In main I plan to add a fixed usage string and to stop `--load` from taking more than one argument. I will also run a format check right after `app.parse`, inside the same try. The check compares each output's lower-cased extension with `.dxf` or `.svg` and throws `CLI::ValidationError` when a non-empty extension differs. A name with no extension stays allowed, since refusing it would break scripts that write to extensionless paths. A `.dwg` drawing is refused in the same place. Throwing a `ParseError` subclass means every wrong argument goes through one catch block. That block prints "drawhost: ", the message, the usage and a hint to run --help, then returns 2. `CallForHelp` needs its own catch first so `--help` still goes through `app.exit` and succeeds. I could do the format check later, where the runtime output refusals live, but then it would exit 1 and read as an I/O failure. It is a misuse of the command line, so it belongs with the parse errors.

The check runs before anything is opened or written, so the all-or-nothing promise still holds. That matters because the output test asserts afterwards that the target file and the pipe are unchanged. The cases table gets a per-case expected status, defaulting to 1, so the new format refusals can sit in the same loop with status 2.

The awkward part is that the existing same-target cases now hit the format check first. `--save dxf --svg dxf` used to show "it is also where". Now it is a format error, and I keep it as a status 2 case with the exact message text. To keep testing the identity check, I create hard links whose names carry the right extension. `same.svg` links to the dxf target, and `plan.svg` links to the drawing copy. Then `--save dxf --svg same.svg` must still say "cannot write same.svg: it is also where … goes". `--svg plan.svg plan.dxf` must still say the drawing would be replaced. The "second-name.dxf" case has a `.dxf` name passed to `--svg`, which can no longer reach that check, so it goes. I also add `--save plan.svg` as a format refusal. The file exists there as a hard link, and it must come through untouched.

For wrong arguments, the test should pin the first line and the start of the usage together: "drawhost: The following argument was not expected: --bogus" followed by "usage: drawhost [--load". That shows both come from our handler. `--save` with no value should also exit 2 with the usage, since that error is raised inside parsing too.

Finally, a new test runs `--load TEST_PLUGIN sample --commands` and expects status 0. It also expects the command listing to show the host's 16 commands and the plug-in's HOSTTEST group. That proves the sample was opened as the drawing and not loaded as a plug-in. The other probe programs (xml-probe, regex-probe, rebar-area) are moving to the same CLI11 pattern, and their tests probably need a look as well.